The logger's Firmware Update command stays greyed out as a view "to come", even though its window can now be opened. It should become usable when a logger session is ready, and stay disabled while a command is running, like the other logger commands.

Right now ID_LOGGER_FIRMWARE_UPDATE sits in kViewsToCome next to the THD calculator and the analysis and grid views. Everything in that list is greyed out with a "not built yet" reason. Now that the app can open the firmware update, and OnCommand will route the ID to OpenFirmwareUpdate, keeping it in that list would hide a working tool. I'm moving it into kLoggerCommands instead. That list probably already enables the other logger tools, such as the network info, wifi info and web password commands, only when the session is ready and idle.

I could give it its own rule, for example always enabled like the terminal. But a firmware update talks to the logger, so it should follow the same session gating as its neighbours. I also need to update the comment above kViewsToCome so it names only the THD calculator and the views. The command-rules tests should pin three things: enabled with a ready session, disabled while a command runs, and no longer reported as greyed because its window is missing.